The sound device is opened on a background std::thread. SDL keeps per-thread data, such as its error text, and frees it only for threads it started itself, so that data leaks when the opener ends. The opener should run in a way that SDL cleans up after.

Today startOpening launches a std::thread calling open() if opener_ is not joinable, and the destructor joins it. open() calls into SDL, and SDL can set its error string on that thread. Since the thread is not one SDL created, SDL never frees that per-thread storage. Swapping in SDL_CreateThread with a static trampoline taking this as void* fixes the root cause. A thread_local cleanup hack or clearing the error by hand would not cover whatever else SDL keeps per thread.

An SDL_Thread* cannot report "joinable", so I need a separate started_ flag to keep startOpening idempotent. SDL_CreateThread can fail, and then I should call open() synchronously so the device still opens. The destructor waits with SDL_WaitThread only if opener_ is non-null. The members need not sit last, because the thread starts in startOpening, not at construction. I can drop the <thread> include. A test should check that repeated startOpening calls open the device once, and that the fallback path still ends with open_ set.